When an installer for the Nexon or Reflection launcher outlives the session that started it, and the user starts that launcher's task again, the older installer's end currently wipes the installer note in config.ini. That note may already be the newer installer's. If the client then exits and starts again, it no longer knows the newer installer is running. It can neither wait for it nor record its end. An installer's end should clear only its own note and leave a newer installer's note in place. This should hold both in its session and after it.

Right now each of the four launcher-done handlers wraps its first parameter into a GameInfo unique_ptr and ignores the second. OnLauncherDone then calls ForgetStartedInstaller(launcherSection) without any condition. So whatever setup_process the game's section holds gets cleared, whichever installer it belongs to. The note is made of a process id and a creation time. After a sign-out, a new session can start the task again and note a new installer. If the old installer ends after that, the old end erases the new note.

The fix is to have the handler know which installer ended. The note made when the installer was started can travel with the queued call as the second UINT_PTR, on the heap as a std::wstring, or as 0 when no note could be made. ForgetStartedInstaller then takes that note and clears the section only while the section still holds that same note. I prefer this to re-reading the section at the end or comparing process ids in the handler, because only the call site that started the installer knows exactly which note it wrote. The header side already has NoteStartedInstaller return the note, and FindNotedInstaller hands back the note it found. That covers the leftover-installer path at startup too.

OnLauncherDone takes ownership of both raw pointers, so I'm passing it the two UINT_PTRs and adopting them there in one place. Each handler stays a one-liner and neither pointer leaks. A null note means nothing was noted, so nothing is forgotten. The recording test window's handlers must free or record the string as well, or they would leak it. The code that queues these calls must pass the heap note instead of 0, and that queuing code still needs a look.

The test should start with setup_process set to a newer note. It then ends the older installer through each of OnNexonLauncherDone and OnNexonLauncherDoneAfterSession, and checks that the newer note survives. Next it ends the newer installer and checks that the entry is empty. Covering both handlers pins down that the rule holds in the session and after it.